The Shipments button on the Actions band of the tool bar leads nowhere useful. The shipment view in the main window is still an empty frame that shows only its name. Users cannot pick items from the database for a shipment. The main window should host a working shipment view. Pressing "S&hipments" should bring that view up and start the shipment selection, the same way the other working views do when their buttons are pressed.

In Form_main::buildFrames the category, equipment and asset views are real frames. The shipment slot in the frame list is still made by the placeholder lambda, which creates an empty QFrame named "Frame_shipment" with the role "Shipments". In buildCoolBar, the Command_Send button looks up that placeholder through frame("Frame_shipment") and passes no action, so pressing it only switches to an empty frame. I plan to construct a Frame_shipment beside the other views, keep it in m_shipmentView, and put it in the list where the placeholder was. The button then gets the view itself plus a lambda that calls m_shipmentView->Command_Send_Click(). This follows the pattern the equipment button already uses, rather than going through frame() by name. The header needs the forward declaration, the member initialised to nullptr, and a shipmentView() accessor so tests and other views can reach it. The two report placeholders stay as they are.

The frame's construction order matters. It is built in buildFrames before buildCoolBar uses the pointer, which is the same order the other views rely on. The shipment view probably shares the row colouring that the asset list used, so that logic is moving into a shared location_colour helper. Tests should open the window and press Command_Send. They should check that the shipment view becomes visible and that the send command ran, with no unexpected dialogs. The test window driver now also opens server databases, so those tests can run on every engine.